The camp's walking tests move the pointer and click instantly, so they never play the camp as a newcomer does. Nothing checks that a click does what the pointer showed at that moment. A person moving the mouse over the commander while the view leans should be able to see the use look and click him. A click on grass beside the drill sergeant should walk the soldier there rather than open a page. The tent should block only its canvas and open from anywhere along its front, by click or by W. At night the camp's figures should stand in lamp light, not in darkness.

Today the fixture's helpers teleport the pointer with Pointer and click with Click at a pixel. That cannot catch a case where the view leans toward the pointer and the person under it slides away before the click. It also cannot catch a pointer showing one look while the click does something else. The walk test sends the player north of the spawn. The new tests place him in front of the huts, so I turn that check west, along the open ground before them. The assertion swaps to x0 minus PX and a small change in PY.

I want a hand that moves like a person's. It aims at where the target is drawn, using Pixel_X and Pixel_Y each pass so the aim follows the view. It steps at most 10 pixels every 5 ms and stops as soon as a done() predicate holds. Then it spends 250 ms seeing what the pointer shows, and it tries again until the time budget runs out. The hand position lives in static hand_x_ and hand_y_ so later moves start from where the last one ended. The commander test resets it to the screen centre before pointing. Click_Here posts WM_LBUTTONDOWN and WM_LBUTTONUP at that spot, 60 ms apart, with MakeLParam, which is probably why the mouse-code header is needed. Look reads hud[1].anim. I measure "on the commander" as stored_target matching and on_selected_man being 7, and I expect the use look, 4. I deliberately do not teleport: the point is that the offer holds through a human's reaction delay.

For the commander I first check that he is in view on arrival, clear of the bottom fifth where the HUD bar sits. While his arrival remark's bubble (hud[2]) is visible, I check that it never overlaps the middle of his picture. Then the hand points at him and clicks, and the test expects scene 1/0. On the parade ground I place the player below the drill sergeant and find grass 0.16 to his left. The map_col check makes sure that spot is COL_FREE. The pointer must settle there showing the ground look, 7, with on_selected_man 0. The click must request no scene and walk him within 0.12 of the clicked point. A second move onto the sergeant must open 1/1.

The tent test pins the collision. The canvas is the picture less a tenth of its width on every side. The vertical margin is scaled by 192/256 because the picture is 192 by 256 pixels. Points 0.03 inside each edge must be COL_SOLID, and points 0.06 outside must not be. The door sprite 123 starts shut. From 0.55 in front, clicks on the canvas at 0.15, 0.5 and 0.85 across must each reach scene 25. A second entry reloads the camp under the keyboard scheme. It holds W with the hand kept on the canvas, clamped to 10 pixels per axis per tick as the view follows. It must reach the same scene.

The night test sets hours and daytime directly, which skips the clock's dusk switch. So I call Turn_On_Lights, as the clock would. For figures 15 to 18 I take the brightest of Calculate_Lighting at the four corners of the picture and expect at least 0.8. Units are drawn as bright as that corner. I place the player near each one first so the nearby lamps shine.

Edge cases: Hand_Toward returns false if done() never holds after a stop, so a target that keeps sliding fails with a clear message. The commander test asserts again after the screenshot that he is still under the pointer. Clicks that open a page before the wait are accepted through the check on next_scene.